Reading a file through the file system layer moves its last-access time. On Wine the host file system updates it on every read, and Windows does too where last-access updates are on. A photo run reads each photo's date before it records the access stamp as its starting value, so the logged stamp is already wrong. The photo-run test works around this by skipping the access-stamp check on such systems. Read-only opens should leave the access and modified times as they were, including on read-only files and when another reader already shares the file for reading.

Right now openFile asks CreateFileW for GENERIC_READ on a read open, and for GENERIC_READ | GENERIC_WRITE otherwise. A plain read handle has no way to stop the access time from moving. The real-photo test knows this: it probes with ReadingKeepsAccessTime and skips the accessed check where reading moves it. Its Load helper also reads with raw CreateFileW, which moves the stamp again before the next run.

For a FileAccess::Read open I'll ask for GENERIC_READ | FILE_WRITE_ATTRIBUTES. That right takes no part in sharing, so another handle that shares reading only still lets us in. The Win32File then calls SetFileTime with the 0xFFFFFFFF access value, which tells Windows to stop updating the time through this handle. Wine accepts that call and changes nothing, while its host file system still moves the time on each read. So I also record the access time at open and, in the destructor, put it back if it differs. If the open with write-attributes fails with access denied or write-protect, I fall back to plain GENERIC_READ and don't try to keep the time. Any other error is returned as before. ReadWrite opens stay as they are. The interface comment should say a read handle leaves the access time alone where that right is granted. Win32File also needs its copy operations deleted, since it now holds state that its destructor uses.

In the photo test I'll drop the probe, always check the access stamp, and route Load through fs.openFile. The new file-system test sets known access and modified times, first with archive and then with read-only plus archive. It holds a second GENERIC_READ handle that shares reading only, reads and seeks through openFile, and checks that both times and the attributes are unchanged afterwards.